Numbers on screen are formatted in several places, and each one builds its own text from the engine's float-to-text routine. Field key filters also each read the decimal and thousands separators from the engine on their own. I want one shared app-level way to show numbers and to get the separator characters, applied once from the system locale at start-up. Then German and US users see and type numbers in the same consistent way everywhere.

Right now main calls ApplyNumberSeparators(QLocale::system()) at start-up. The result chart, the life-cycle texts and the report variables each keep a private Number helper that wraps FloatToText(0, decimals, false, value) in a QString. The setup dialog turns DecimalSeparator() and ThousandSeparator() into QStrings itself, and ParameterEdit does the same with DecimalSeparator(). That is the same glue copied several times, and every copy depends directly on the engine's text routines. I plan to add a small app-level unit that applies the locale's separators and gives back numberText(value, decimals), decimalSeparatorText() and thousandSeparatorText() as QStrings. The private helpers go away, and main switches to applyNumberSeparators. This keeps a single place for the locale, so I am not adding a QLocale-based formatter next to the engine.

The start-up test LocaleSeparatorsReachTheEngine moves to the number-entry tests and becomes a table-driven test. For German it expects "1.234,50" with "," and "."; for US it expects "1,234.50" with "." and ",". In both cases ReadNumberEntry should read the typed form ("1.234,5" or "1,234.5") back as 1234.5. The separators are global state, so the test has to hold a SeparatorGuard to put "." and "," back afterwards. Otherwise the German setting would leak into later tests.